The ACI 318-19 provision-sheet column is built twice in the tests: once in the strength/report test's Column helper and again in the slenderness test's Member helper. Both files repeat the 16 x 24 in (400 x 600 mm) geometry, cover, bar areas and unit handling by hand. I want one shared definition in the test sections so the two can't drift apart. The tests should also stop including model headers they no longer use directly.

Right now Column starts from TwoLayerColumn and, when the criteria is "aci19", rewrites the model. It picks units, sets b, h, cover and bar area for English or metric, overwrites rects[1] and lines[1..2], then sets inc. Member in the other test builds the same section from scratch: ResetAll, ChooseCriteria "aci19", ChooseUnits, SetRecordCount for one rect and two lines, then the same rect and lines. The numbers match exactly, so the obvious fix is a single Aci19Column(english) helper next to TwoLayerColumn in test_sections.h. Both call sites then shrink to one expression. Column keeps its own step of setting inc to 0.05 or 1, because Member does not set inc. So inc stays out of the shared helper, which probably stays closer to Member's from-scratch build than to Column's patched TwoLayerColumn.

One thing to check: Column used to depend on TwoLayerColumn already having a rect and two lines. The new helper has to set those record counts itself and set criteria and units too. Once construction lives in the helper, defaults.h, model_edits.h and section_properties.h can probably be dropped from the callers if test_sections.h pulls them in. I need to check each remaining use, such as SetRecordCount or ComputeSectionProperties, before removing an include. The existing expected values in both tests pin the geometry, so they should pass unchanged.